Type conformance is supposed to ignore letter case the way Unicode folds it, but our tests only check a couple of mixed-case ASCII pairs. Nothing checks non-ASCII identifiers, identifiers whose case differs only partway through, or upper-cased dynamic identifiers. The case-insensitive text comparison and hashing underneath are being reworked for speed, so these cases need to be pinned down now. We also want assurance that every parent named in the declared-type table exists and is declared before the types that conform to it, so the tree can never reference a missing or later entry.

The current conformance test walks a table of type pairs through TypeConformsTo. Each entry is a pair of string_views with an expected answer. The only case coverage is pairs like "PUBLIC.PNG" against "Public.Image", which are pure ASCII. The shared text helpers are being rewritten. EqualsIgnoreCase becomes a single pass that falls back to full FoldCase when it meets a byte at or above 0x80. CaseInsensitiveHash also hashes ASCII letter by letter and restarts over the folded text when it meets such a byte. Probably the conformance lookup and the UTI maps go through these helpers, so this test is where a broken fallback would show.

The cases I add target the boundaries of those fast paths. The Kelvin sign is the sharpest one. "com.apple.pac\u212Aage" shares an ASCII prefix with "com.apple.package", and Unicode folds it to "k". The comparison must switch to full folding mid-string, and the hash must come out equal even though one side stays ASCII throughout. I check it both as a child of public.directory and as equal to the plain package identifier. Accented É/é covers an undeclared identifier that has to match itself across case but still conform to nothing, such as public.data. More all-caps and mixed-case declared pairs, such as utf8-plain-text against plain-text and item, cover multi-level walks. com.apple.package against public.directory, with public.folder not conforming to package, guards the direction of the tree.

Dynamic identifiers need their own cases. I build one from an encoded tag with "Public.Image" as its parent. It should conform to public.image but not to public.png. An upper-cased copy should still conform to PUBLIC.DATA and equal the original. The decoding is probably case-insensitive already, but the test should demand it, not assume it. These identifiers are computed at run time, so the Case fields become owning std::string. The table then no longer depends on the lifetime of whatever it was built from. The test name changes to say that letter case is part of the contract.

I also add a test over DeclaredTypes. For each type and each parent in its conformsTo, FindDeclaredType must find the parent. The found entry's address must be below the child's address. This enforces that parents come earlier in the table, which rules out cycles and dangling parent names by construction. Comparing addresses assumes DeclaredTypes returns contiguous storage and that FindDeclaredType returns a pointer into it. I still need to confirm both before relying on the ordering check. I use ASSERT_NE for the lookup so a missing parent stops before the pointer comparison.

The test should pin down four things. Case folding is Unicode folding, not ASCII-only. The ASCII-prefix-then-non-ASCII transition gives the same answer as full folding. Dynamic identifiers survive upper-casing. The declared table stays ordered and closed.